Converting an audio file to .m4a can freeze the window before the export even starts, because the source is opened and measured on the main thread, and some formats have to be read in full to do that. The window should stay responsive for the whole conversion.

Today `convert` opens the source with `QTMovie::movieWithFile` on the main thread. It keeps the movie in a `Conversion` entry, then waits for `loadStateChanged` or a queued call to `audioLoadCompleate(QTMovie*)`. That function looks the entry up by address, builds the export and marks it `queued`. Only the export runs on the worker. Opening the movie already loads it completely, so a long file that has to be read end to end stalls the event loop there. Listening to the load state more cleverly would not fix this, because the cost is in opening the file at all.

So I'll move the measuring into `ConversionQueue`. It gets a source path, probes the file on its worker thread and then exports, and it reports back through a new `loaded(destination, ok)` signal. A `Conversion` then holds only the source and destination strings. `audioLoadCompleate` takes the destination and matches on it, which relies on destinations being unique; `isPathTaken` probably ensures that. The `queued` flag goes away, because each job is enqueued exactly once.

I still want an unopenable file refused early, so `convert` will first check `canInitWithFile`, which should be cheap. A probe that fails on the worker must still emit `loaded` and end the job as failed, so the sheet does not hang. Today the queue and its connections are created inside `audioLoadCompleate`; they move into `convert`, which has to connect `loaded` there as well.

A test should check that `convert` returns without reading the source and that unreadable files return false. It should also check that a failed probe still finishes the job, and that jobs keep running in the order they were queued.